The truss picture writer builds its SVG document header itself, in a private helper. That helper fixes the page size, the project title and a description sentence that speaks only of the truss colours. A second kind of picture is coming, and the legend already expects area and ring samples. That picture needs the same XML prologue, svg root, title and white background, but with its own description. The header should be shared so that each picture supplies only its description text, and the truss output stays unchanged.

Today WriteTrussPicture calls a local WriteDocumentStart that takes the whole PictureLayout and the project name. It writes the XML declaration and an svg root with width, height and a matching viewBox. It sets font-family to sans-serif and adds a "Progetto : " title with the name XML-escaped. Then comes a fixed Italian desc about blue, red and grey bars, and a full-page white rect. Because all of this sits in an anonymous namespace and the description is baked in, no other picture can reuse it.

I will move the function into its own header, draw/picture_document.h. It will take the page width and height as plain numbers rather than a PictureLayout, plus the project name and the description as a caller argument. Passing the two dimensions keeps the header free of any one picture's layout type. The truss writer then passes layout.pageWidth, layout.pageHeight, input.ProjectName() and the same sentence it used before, split across two literals that join into the identical text. I could leave the truss version alone and copy it for the new picture, but two headers would drift apart. The legend's LegendRow is being made public in the same spirit. The description probably still needs XML escaping in the shared version, since future callers may pass arbitrary text.

A test should compare the truss SVG output with what it produced before, byte for byte. It should also check that the project name is still escaped inside the title.